Long MP3 background tracks are treated like other non-Ogg music: decoded whole up front, so anything past the ten-minute cap is refused and plays silent. MP3 music should play in full regardless of length, like Ogg, and the existing cap behaviour should stay tested for other formats.

The test LongMusicDecodedWholeIsRefusedAtTheCap feeds Ogg tone data under the name "long.mp3". Its comment says the mixer recognises such music by its contents, and the test expects exactly one load problem mentioning "plays 605 s, longer than the 600 s", then silence. So today a file named .mp3 probably reaches the decode-whole path, which enforces TGSDLAudioOutput::MaxWholeMusicSeconds. Once MP3 music is sent down a streaming route, most likely chosen by extension, this fixture would stop exercising the cap at all, and the test would fail or quietly test the wrong thing.

I would rather keep the cap test than drop it, because other formats still decode whole. I only need a name that stays on that path. ".aiff" is not Ogg and presumably not streamed, so the same Ogg payload still reaches the whole-decode branch. The expected message must change to "long.aiff" too. Separately, the streaming MP3 path probably needs its own test showing a long MP3 plays past 600 s without any load problem.